The HUD and pointer sprite accessors hand back a raw pointer to the loaded sprite set, and every caller indexes it directly. When the set is not loaded yet, that pointer is null and the caller reads through it. Callers should instead get a usable, empty sprite in that case. The UI scale query should also stop living in this HUD layout header.

Right now HudSprites() and PointerSprites() return whatever SpriteSetTable holds for kMapTypeSpriteSet and kMenuSpriteList. Callers such as PlacePointerOnSpell and SwitchStereoAndPointerSprite then index that pointer, so a set that has not been loaded means a null dereference. Having each caller check for null would scatter the same test everywhere. Instead I'll add per-index accessors that return a const reference: the real descriptor when the set is loaded, otherwise a static empty descriptor. SetPointerSprite already treats a null data field as an empty sprite, so that path stays sensible. Widths and heights from the empty descriptor probably come out as zero.

Every caller has to switch from indexing the array to calling the new accessor. UiScale moves to the in-game screens header, next to the other turn-input helpers. A test should pin down that both accessors return an empty descriptor, with null data, before the sets load, and the right entry after.